The per-frame pass that decides which actors stand near enough to a cell for one of its windows to hold them uses hand-typed bounds: x - 3 to x + 33 horizontally and y - 22 to y + 21 vertically. Those numbers are kept in step with the window tests only by a comment. If a window's geometry, CentreOffsetX or CellSize changes, the bounds go stale without warning, and actors that are really in a window get skipped. I want the bounds to follow the window tests automatically, with the build failing rather than going quietly wrong if they ever stop covering the windows.

Today FindActorsNear marks, for each actor in use, the span of columns and rows whose cells could hold that actor in one of their windows. The column span runs from FloorDiv(L.x - 3, CellSize) to FloorDiv(L.x + 33, CellSize), and the row span from FloorDiv(L.y - 22, CellSize) to FloorDiv(L.y + 21, CellSize). The comment above NearActors says these numbers come from the windows. Nothing checks that, though. InWindow is the real test, built from CentreOffsetX, CellSize and fixed offsets such as the + 8 in W1. Change any of those and the near-actor filter can drop an actor that a window should hold, which would be a quiet misdraw or missed selection.

The key fact is that InWindow compares only offsets. Every condition has the form cx < x + k or x + k <= cx + CellSize, so the result depends only on cx - x and cy - y. That means I can evaluate it at x = y = 0 for every offset in a box and record the smallest and largest dx and dy that hit any window. If InWindow is constexpr, all of this runs at compile time and costs nothing per frame. I would rather do this than write the bounds as expressions of CentreOffsetX and CellSize by hand. A hand derivation has to be repeated for each window case and can drift just like the literals. Probing the function itself cannot disagree with it.

The probe box has to be bounded, so I try offsets from -ReachTried to ReachTried with ReachTried set to 48, comfortably past the current 33 and -22. There are two edge cases. First, if a window reached the edge of the box, the true reach could be larger, so a static_assert requires every bound to be strictly inside ±ReachTried. Second, if no window matched at all, the min/max would keep their initial inverted values of ReachTried and -ReachTried, and the same assert does not catch that. The loop runs over the window values W1 through G. I need to check that those are the first and last entries of Window and that the enum is contiguous. I also need to confirm that std::min and std::max are usable in constexpr under our language standard, and that the nested loop stays within the compiler's constexpr step limits, about 97 × 97 per window.

With the derived bounds in place, FindActorsNear uses Reach.left, Reach.right, Reach.top and Reach.bottom in place of the literals, still widened to int64_t before FloorDiv. The comment stops quoting numbers, because they would go stale. The NearSpan sizing is separate and stays as it is.

A test should check that Reach equals -3, 33, -22, 21 under the current constants, if those literals were right. If they come out different, the old filter was wrong and that is worth knowing. It should also place actors at the edge offsets and one step beyond them, and confirm that the near marking agrees with a brute-force InWindow check for every cell in view.